Sorting a large result in the dataset blocks the window thread until the whole order is built. The window cannot repaint meanwhile, and the user gets no progress display and no way to cancel. Sorting should run as long work that keeps the window alive. The record set must stay readable and movable while the order is being worked out, and the previous order must remain in effect until the new one is complete. The current row must stay current once the new order takes over. A rejected sort text must leave everything unchanged.

Today SortState::Apply parses the text, resolves the field names, builds order and inverse, and writes them straight into order_ and inverse_ in one step. RecordSet::SetSort creates the SortState lazily on first use, bookmarks the current row, calls Apply and restores the position. The constructor also throws when the row count exceeds the uint32 maximum, even when the sort text is empty. None of this can run on a worker thread, because the owner may call RowAt or PositionOf while the arrays are being replaced.

I'll split Apply in two. Compute does everything Apply did except the final assignment and returns the text, order and inverse as a value. Because it touches only the sort-key cache and the rows, it can run off the window thread. Adopt runs on the owner's thread and moves a computed order into place. I'll assert that the order and inverse sizes match, and that the order is either empty or one entry per row. An empty text gives empty arrays, which means fetch order. The too-many-rows check moves into Compute, after the empty-text return, so clearing the sort never fails and constructing the SortState never throws. Unknown names are still resolved before any work, so a bad text raises and nothing changes.

The lazy creation of SortState in RecordSet has to go. A const PrepareSort on another thread must not create it, so SelectCurrentResult should build it as soon as a result is current. SetSort becomes PrepareSort followed by AdoptSort, and the dataset runs PrepareSort through the long-work runner. A test should show that a prepared order changes neither the row order nor Sort() until it is adopted, and that the row moved to in between stays current after adoption. It should also check that PrepareSort with a bad name throws and keeps the adopted sort.